When a ROM set fails to load, the problem report counts missing files, wrong files and whole-archive trouble, but it gives no sign that the build lacks names and checksums for some of the set's files. Users then see misleading results. The report should count those unconfigured files too, so that case can be told apart and explained.

Right now vrc_rom_problems fills a RomProblems with three things from the last vrc_load_roms: missing, wrong, and the whole-archive text. Missing and wrong are counted over every file of the set, not just the ones the message lists. If the build's ROM table has no name and checksum for an entry, that file can't be checked at all. It would probably show up as missing or wrong, or be quietly skipped, and a caller can't tell "your dump is bad" from "this build isn't configured for this file". I'll add a separate unnamed count to the struct rather than fold those files into missing or wrong. Those two fields should keep meaning a problem with the user's files.

I'll put the new field after whole so the existing fields keep their order. The comment needs to say what unnamed means. The loader has to count unconfigured entries and clear the counter on every call. Callers that build messages from RomProblems probably need a look so they report unnamed files.

A test should load with a table that has some entries unconfigured and check that unnamed equals that number. It should also check that a fully configured set reports zero. Whether unnamed stays meaningful when whole is non-empty still needs a decision.